Windows ported onto the UI layer cannot show tool tips for their child controls. A dialog that turns tool tips on has to supply each tip's text when a TTN_NEEDTEXT notification arrives. It also has to be able to decline one, returning FALSE so the notification stays unhandled, the way the class library allows. Today the message map has no entry form that accepts a handler like that, so this code does not build or cannot get its tip text.

The message map already has ON_NOTIFY and ON_NOTIFY_RANGE. Their thunks call a void handler with the id, the NMHDR pointer and a result slot, then return the result. They always count as handled. Ported dialogs that supply tool tip text usually use the BOOL-returning form, so I want ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE. These reuse the same entry layout, but when the handler returns FALSE they clear *h_, so dispatch treats the notification as unhandled. The reflect _EX forms nearby already carry the same meaning through the handled flag, so I'm following that pattern rather than inventing a separate signature column.

Handlers alone don't get tips working. CWnd needs EnableToolTips. CWnd::OnNotify also has to match on the sender's control id from GetDlgCtrlID when hwndFrom is a live window. A tool tip's own id is 0, and idFrom names the tool's window, so matching on idFrom alone would miss. A test should check three cases: a TRUE return is handled and its result comes back, a FALSE return reaches the default handling, and a range entry matches every id within its bounds.